Saving to a named pipe that no program is reading makes the window hang until a reader shows up, possibly forever. Instead, the save should fail at once with a clear message that no program is reading from the pipe. Writing to a pipe that does have a reader should keep working.

Today openInPlace opens the target with O_WRONLY | O_CLOEXEC whether it is a regular file or not. For a FIFO, open blocks until some process opens the other end. Because this happens while saving, the UI waits with it. I want to open non-regular targets with O_NONBLOCK added. With no reader, open then returns ENXIO right away, and I can throw a runtime_error saying "No program is reading from the pipe" instead of passing the errno text on to fail. Once the open succeeds, I clear O_NONBLOCK with fcntl. That way later writes block on a slow reader just as disk writes would, rather than returning EAGAIN partway through. If fcntl fails, I save errno, call discard to close the descriptor, and then call fail.

Regular files keep the old flags, and only they get cutToLength_. Devices take the non-blocking open too, which probably does no harm for something like /dev/null. The constructor's comment needs to list the unread pipe as a failure case. A test should create a FIFO with mkfifo and check that writing to it is refused with that exact message. It should also check that the path is still a FIFO afterward, so the pipe is never replaced by a regular file.